Bet tables are built up one row at a time, which pushes callers to grow them incrementally even when the number of bets is known from the start. Tables should be created at their final size and have each row written in place, and the ticket layout tests should keep checking the same behaviour.

Today the ticket layout tests build a `TablaApuestas` from a column count alone and grow it with `anadirFila`. That works for 6 columns and for the five-column case. I am changing the table so that callers give both the column and row counts when they build it, then write each row through `fila()`. The append path probably goes away, so these tests have to change with it. Copying the bet array into `fila(1)` with `std::copy` is the plainest replacement. It also matches how `DisponerBoleto(tabla, 1, 1, opciones)` already refers to the row, apparently with 1-based numbering. I still need to confirm that `fila` uses the same base, or the copy will land in the wrong row or overrun.

The assertions themselves should not move. The known six-number bet must still appear in its slot when `opciones.clave` is set. A table with five columns must still produce no `TipoElemento::CruzClave` elements even with the clave option on. Other callers of the old constructor and `anadirFila` across the project probably need the same update, and that still needs a look.